When a record's save is refused, the user sees the message but has to work out for themselves which field is at fault. This covers a date field whose text is not a date, or a form check that finds a bad value. The form should be able to send the user straight to the field that needs correcting. That way a refused save leads directly to the fix instead of a hunt through the form.

Today `EntryRecord::save()` has two refusal paths. The first is when `m_refused` is non-empty: it takes the front entry's message, says it, and returns. The second is when the form check returns a refusal before the write is attempted: it calls `restore()`, says the message, and returns. In both cases the outcome carries only row, title, text and colour, so nothing tells the binder which widget to focus. Yet `m_refused` already pairs each message with its column, and the form's `check()` knows which row it failed on. I'll add a field member to `CheckMessage` and keep a `m_fieldToCorrect` on the record. It gets cleared at the start of every save, including the early return when not editing. It is then set from `m_refused.front().first` or from `outcome.refusal->field`.

I'm not having the UI search for the field from the message text, because the record already holds the column. `refuseField` fills the new member with its column. `warn` leaves it empty, because warnings don't block. The binder needs a lookup from column to widget, and choice boxes must register their column for that lookup to reach them. A test should show that a refused date yields that column, that a check refusal yields its mapped field, and that a later successful save clears it.